HEIF photographs lose their EXIF, XMP and ICC metadata on output. Today that metadata is parsed from the raw file bytes in the main process, but a HEIF container is only ever read by libheif in the decoding process. The blocks the decoder extracts should come back with the pixels and be carried into the output. When the decoder has to drop blocks because they are too large, the reason line should say so.

At present run_enhancement takes the pixels from DecodedPhotograph and then calls PhotoMetadata::read on the input's raw bytes for every format. For HEIF that means parsing the container outside the decoding process. The container should be read by libheif alone, so the metadata has to come from the decoder. I'm giving DecodedPhotograph an EmbeddedMetadata field plus a metadata_left_out flag. The decoder child writes the blocks after the pixels, starting on the next page. take_result checks each size against decoded_metadata_most_bytes before summing them so no sum can overflow.

limits_for also needs room for the metadata bytes in result_bytes. For HEIF, run_enhancement switches to PhotoMetadata::from_embedded, which treats orientation as 1 because the decoder already turned the pixels. Tests should cover a HEIF file with EXIF, XMP and ICC surviving to the output, a result whose declared metadata overruns the file being refused as inconsistent, and oversized blocks producing the left-out reason.